The file list builds every column text of every row (size, type, modified date, attributes, full path, kind) while it reads a folder. Most of these strings are never looked at in a large folder, so this costs time and memory. Rows should keep the raw values and produce their texts only when asked, with the same results as today. One thing must not change: a row's modified text must use the time zone that was in force when its folder was read. This must hold even if another listing later picks up a new zone for the whole program and the text is asked for only after that.

Today the listing pass writes each row's texts straight into a QStringList of sub-items, and callers read the public caption and subItems members directly. For the modified column it uses a small per-pass cache that turns the date and time patterns plus VxFormatSettings::runtime() into a text for each distinct second. It also pulls in the local-time helper, so the text comes from whatever zone the process has at that moment. Because it all happens during the pass, the zone of the read and the zone of the text are always the same.

I want rows to hold only what they really own: name bytes, size, mtime in nanoseconds, attribute bits and a kind. A shared, immutable object per listing pass will carry the options the texts depend on: folder, parent caption, size unit, and date and time patterns. Rows then expose caption(), subItem(i), subItems() and subItemCount(), and texts are made on demand. Drives, and anything whose text is not derived from raw values, keep fixed texts. I prefer this to keeping eager strings with a lazier cache, because the per-row QStringList is exactly the cost I want to drop. It also fits the sort code better, since the Size sort can read the raw size instead of parsing "4 KB" back into a number.

The risk is the time zone. Once formatting is deferred, "local time" means the zone at the moment of asking, not at the moment of reading. If another listing re-reads a folder after TZ has changed and the program reloads its zone, an older listing's rows would suddenly show different times. The shared text object therefore has to fix the zone, or enough to reproduce it, when the pass builds it. It should probably be captured eagerly rather than on first use, because the failing case is precisely a first request after the change. Any second-keyed cache moves into that object too, and must still round negative mtimes down to the whole second as the old code does.

Every caller of the old members must move to the accessors. In this test file that means rowFields, sizes, drivesView, dateFormatLeavesRows, invalidUtf8Name and lazyTypesAndIcons, which lose nothing. The sort tests must build rows from raw values with a shared options object, and the track rules tests must do the same. Track rows should now show the listing's own size and date texts instead of stored strings. The deferred type column in lazyTypesAndIcons still needs to stay empty until it is filled, so that mechanism must survive the move to accessors.

The new test calls vxfilelist::addFiles directly with fixed patterns "dd/mm/yyyy" and "hh:nn". It sets one file's mtime to 14:05 UTC on 31 December 2003 and reads the folder under TZ=UTC. It then reads again under Asia/Tokyo, where the same instant is 23:05, and checks that the second listing says 23:05 while the first still says 14:05.

A data column covers both orders: the first listing's text asked for before the zone change, and asked for only after it. The second case is the one that a naively lazy design would fail. A scope guard restores or unsets TZ so the rest of the suite is not disturbed, even when a comparison fails early.